A hostile shader whose macros double at every step can still keep the preprocessor busy for a noticeable fraction of a second before the expansion cap stops it, because the one token cap covers the whole assembly and so has to be generous. I want a single runaway macro use to be cut off far sooner, in milliseconds, while legitimate shaders that expand many ordinary macros across the file still assemble. The overall caps on expansion should stay in place, and the error message should say which limit was hit.

Today ChargeExpansion adds every copied body and argument to expansionTokens_ and fails once that count passes ExpansionTokenLimit, 1 << 22 tokens, or once builtTextBytes_ passes BuiltTextLimit. Nothing resets that count, so it measures the whole assembly. Simply lowering the constant would let a big legitimate shader with thousands of small macro uses trip the cap. The real need is a tight bound on any one use in the text and a looser bound overall.

So I split the count. expansionTokens_ becomes the count since the source was last read, and TakeToken clears it where it already clears active_ and the expanding flags, because reading the source again means every expansion has been consumed. The per-use cap drops to 1 << 17. A new totalExpansionTokens_ member in the header keeps the old 1 << 22 bound over the whole assembly, and the built-text bound is unchanged. The error now names all three limits, and fatal_ still keeps it to a single report. Tests should check three things: a doubling macro fails with this message; many moderate uses whose tokens add up past 1 << 17, but stay under the total, still succeed; and repeated uses that pass the total are still stopped.